Inspecting Docker can hang far longer than expected when the daemon is slow. Today each command gets its own 8-second allowance, so a daemon slow to answer every command stalls the whole inspection for many multiples of that. The inspection as a whole should stay within one bounded wait. Any listing that did not finish in time should be reported as incomplete, not silently shown as partial.

Today kDeadline applies to each command on its own, and inspect() blocks for about 8.25 s per command. So the total wait grows with the number of listings it runs. A daemon that answers each command just under the limit therefore keeps the caller waiting for the sum of all of them. I want the deadline to cover the whole inspection. A command still running when it expires is stopped, and the commands after it are never started. I am keeping the same constant and signature and only changing what the deadline means, which the header comments must now state.

A listing that is cut short should leave its entries out rather than show a partial set, and the note should say that not all listings finished. The test should use a fake tool that sleeps 1 s before each command under a 4 s deadline. It should check that the state is still ready and that the note mentions "not all of its listings within 4 seconds". It should also check that the build-cache total from the accounting still stands and that fewer than 8 commands were logged.